Editor and FTP code read their settings from process-wide state: a global preferences object and a static text-view options provider. Tests have to install and reset that global state, and the command-line FTP tool must load the global preferences first. Components should instead receive their settings from whoever creates them, so they work without shared global setup.

This file builds, undoes and redoes batches of regex replacements on a CTextDoc. After each batch it tells every view to refresh from the first affected line by calling updateAllViews with a CHint of kind CHint::LinesChanged. It reads no preferences itself. It still gets caught up in the wider untangling because the hint kinds are probably moving out of the CHint class to namespace scope, as part of the same work that gives views an explicit editor context and stops them reaching into CHint or globals. So the only thing that changes here is the spelling of that kind: all three calls use HintLinesChanged. The arguments stay the same: the first line, then two zeros.

I am not adding compatibility aliases inside CHint. Keeping both spellings would let the old nested form spread again. The compiler will flag every remaining CHint:: use, so other callers of updateAllViews still need a look and the same rename. Behaviour must not change. A test should check that a replace, an undo and a redo each still refresh the views from the first replaced line.